The command-line merge tool has two gaps. It cannot take its input files from a list, such as the output of "find -print0", and it loses file names whose bytes are not UTF-8. Those names then fail or count as missing. Wanted: read names from list files or standard input, and keep every name byte-exact from argv through to the merge.

Today the header declares parse over a QStringList. The caller probably builds that list from QCoreApplication::arguments(), and that call turns any byte that is not UTF-8 into U+FFFD, so the true name is lost before parsing begins. I will add a static arguments(argc, argv) that turns each argv entry after the program name into a path with pathFromBytes, so no byte is lost. The caller still needs a look, so that it uses this in place of arguments(). I will also document that files holds the FILE arguments first, then the names from each --files-from list in order.

I read the lists inside parse, not afterwards, so a list that cannot be read becomes a usage error the same as a bad argument. The "-" value means standard input, and pipes have to work. Entries end at NUL with -0/--null, or at LF with one trailing CR dropped. Empty entries are skipped, and the last entry may lack its separator. A usage message can quote a raw argument, so it should go through displayName. Tests should pin down the NUL and CRLF splitting, the handling of empty entries, file order, the unreadable-list error, and non-UTF-8 names surviving unchanged from argv to the output.